When the program is started where no display can be opened (for example by a scheduler on a headless machine), it behaves badly. Qt's own startup messages go nowhere useful, and later startup noise is handled as if someone were at a screen. A later start that the running copy cannot serve also has no clear outcome. Wanted: without a display, the application's messages go to the system log. A second start that the running copy turns away should end at once with exit status 1 and say why, on standard error and in the system log.

Today main builds the GuardedApplication straight away. Anything Qt says while that object is constructed is printed before we know whether anyone is looking. Then main goes on as if a display exists. The single-instance handshake knows Acquired and NoAnswer. The running copy accepts every forwarded start request. It has no way to say "I cannot do this", for instance when it has no display and the request needs windows. The other side is to answer "refused " with a reason. Main has to turn that into a message and an exit code. It must not fall through or wait.

So I capture Qt's messages in a QtMessages object that exists before the application does. WindowSystem::PrepareStart runs before construction and Started runs after, so the window system decides whether a display could be opened. Then the route can be chosen. With no display it goes to the system log right away. Otherwise it stays undecided until tbTY::SetUnattended settles it during startup. I route there rather than hard-coding stderr because an auto-start run with a display is unattended too. For Outcome::Refused I write the same kind of message as NoAnswer, to both standard error and the system log, including instance.Refusal(), and return 1.

The screening hook is set on instance with a lambda that captures app by reference. It asks app.StartRequestRefusal whether to turn a request away. I clear it with SetScreen({}) once exec returns, so no request arriving during teardown reaches a tbTY that is about to be destroyed. Tests should pin down several things. A refused second start exits 1 and names the reason. A headless start routes Qt messages to the system log from the first message on. The screen is cleared before app goes away. The handshake tests on the two locks, which already exist, need to keep passing alongside this.